When the program runs in a locale that is not UTF-8, such as "C", a file name typed with bytes the locale cannot read does not reach the disk as typed. Those bytes are lost, so Omit From and other file commands can open a different file, one without those bytes. A typed name should be the name on the disk, byte for byte.

Right now `PathMap::map` copies the typed text as it is, only turning "\" into "/". Typed text inside the program is Unicode held as UTF-8. In a non-UTF-8 locale, a byte the locale cannot read is turned into a key with no character, so it is dropped. The name on the screen and the name on the disk then differ. I keep such bytes as characters in a private range, `kRawByteBase` plus the byte, and they show as "?". Then I give `PathMap` a switch, `use_locale_names`, which the program's main function turns on when the console encoding is `Locale`. Under it, `map` turns the text into the locale's multibyte set. A raw-byte character becomes its byte again. Any other character goes through `wcrtomb`, and one the locale cannot encode becomes "?", with the shift state reset. Text that is not valid UTF-8 passes through byte by byte. UTF-8 locales keep the switch off, so their names stay as they are.

The unit test should pin down three things in the "C" locale of the tests. Without the switch, the raw-byte characters stay as their UTF-8 form. With it, they become the bytes C3 A9. A real "é" becomes "?". An end-to-end test should show that Omit From counts the file typed and not the one without those bytes. The existing test also needs its expected screen changed to show "C?:".